The bitmap file module can load pictures but has no matching way to save one. Callers need to write a picture out as a 24-bit BMP. A failed save must leave any earlier file at that path untouched and report "Cannot create file ...", so a crash or full disk never corrupts a good picture.

Today this file only has LoadBitmapFile. It picks between a private-copy decode, a stream read and a mapped read. The BMP reader and writer have moved into a codecs area, so the includes here need to point at codecs/BmpReader.h. The encoder from codecs/BmpWriter.h is what a save would use. I want saving to sit next to loading, so callers go through one module for bitmap files. I don't want each caller encoding and writing the bytes on its own.

The save itself is simple. EncodeBmp24 turns the picture into bytes, and SaveFileAtomically from forms/FileSave.h writes them. I use the atomic writer rather than a plain stream because an earlier file has to survive a failed write. That helper probably already raises EFormError "Cannot create file ...", which I still need to confirm. The header gets a declaration with that promise spelled out. Tests should check that the saved picture reloads with the same pixels. They should also check that a save into an unwritable folder throws and leaves the old file's bytes unchanged.